The game keeps no record of how far a player has got or how fast they cleared each level or the full campaign. Finished levels and runs should save a best time and the furthest level reached, and the transition and victory screens should show the times. Without this, there is no sense of progress to return to.

Today SceneGame only keeps a global secondsPlayed, cleared by resetRunTime. On a win, sceneAfterWin hands SceneTransition just the next level index, and SceneVictory just the raw seconds. Nothing measures a single level, and nothing persists. I'll add a per-level timer that resets in load(). Winning a campaign level records that time in a campaign Progress store. SceneTransition then gets a time record beside the level index. The run start is handled by startRun(levelIndex), which replaces resetRunTime and remembers where the run began. A run that did not start at level 0 must not count as a best full run. A level file played on its own records nothing.

This freeze test calls both old signatures, so it has to follow. It now builds SceneTransition(1, {}) with an empty record and calls SceneGame::startRun(0) where it used to call resetRunTime. Its behaviour stays the same. The real coverage belongs in a separate progress test. That test should check that best times only improve, that the highest level only grows, that records survive a reread of the file, and that a wrong file is clamped.